When loading or saving a binary or Intel HEX image fails, all the caller gets is an error code. Users cannot tell a missing file from a permission problem, or which line of a HEX file is malformed. After each load or save, the file object should be able to say why it failed, in plain words, and give an empty message after a success. For files this means the file's name and the system's reason. For HEX text it means the line and what is wrong with it. Saving should also refuse anything that is not a regular file, and say why.

Today each IuCFile implementation only returns an HRESULT from LoadFromFile, LoadFromStream, SaveToFile and SaveToStream. The HEX reader's ReadRecords reports failure the same way, so the line it choked on is lost. SaveFileAtomically stats the name and refuses a directory or a file that access() says we cannot write. It follows a link with realpath, then returns E_UNEXPECTED, E_FAIL or the writer's code. Nothing keeps the reason. TFileStream only sets failed_ on a bad pread or pwrite, so the errno is gone by the time anyone asks.

I want to keep the HRESULT contract, because callers already branch on it. Changing every signature or throwing would ripple much further. So I add a LastErrorText() to the interface, backed by a last_error_ member in both file classes. ReadRecords gains a detail out-parameter naming the failing line and the fault. SaveFileAtomically gets an optional error_text pointer defaulting to nullptr, so existing callers still compile. TFileStream records the errno of its first failure, using EIO for a zero-byte write, and exposes it through Error(). I also pull the target check out as CheckSaveTarget, so a caller can learn a save is hopeless before writing anything. That check should return S_OK, or E_UNEXPECTED with text that starts with the file's name.

The edge cases matter. The current check lets a FIFO or device through, because stat succeeds and access grants write, so I refuse anything that is not a regular file and name its kind. When a name leads through a symbolic link, the message should show both the name and where it leads. A new name needs its folder to exist and be writable. In HEX messages, a non-printable character should appear as a byte value rather than raw. A too-large image gets its own wording, and codes without words of their own, such as E_OUTOFMEMORY, get a fallback. Only short fragments go through a fixed buffer; names are joined as strings, so very long paths are not cut off.

Tests should check that LastErrorText is empty after a successful load and save, and that it is set after failures. A malformed HEX line should report its line and the problem. Saving onto a folder or a FIFO, or into a missing folder, should fail with the file's name in the text. A failed write should surface the system reason.